Several form-opening functions repeat the same block. Each constructs a window, runs its preparation step, and on any exception deletes the window and returns null. The goods list opener is one of them. This boilerplate should live in one shared place so every opener handles failed preparation identically and stays short.

ShowBscGoods checks the look right from GetRightsMask(roBscGoods). It then news a TFRM_BSC_GOODS with the mask, calls Prepare inside a try, and on catch(...) deletes the form and returns nullptr. Otherwise it returns the form. The area manager, trade unit and corp setting openers carry the same eight-line pattern. Their only difference is the preparation call: Prepare, prepare or load. So the helper cannot simply call a member by a fixed name. I'll put a template in FormParts.h that takes the window and a callable, which is where runGuarded already lives. It invokes the callable on the window and on any exception deletes the window and returns nullptr. Otherwise it returns the window.

Here I only add the include and collapse the body to one call with a lambda calling Prepare. The rights check stays in front, so an unauthorised user still gets nullptr before anything is built. A test should pin three outcomes: a throwing prepare yields nullptr and the window is destroyed, success returns the same pointer, and the rights-denied path never constructs a form.